The current program's preset number is read on editing threads while the audio thread may be writing that same program's information as it applies a program. That plain read races with the audio thread's writes. Reading the number should be well-defined and consistent with how the block is written elsewhere.

Numero compares bloc.iNumeroPreset with the recorded iNumeroBloc and returns iNumero on a match. It does this with an ordinary load. The audio thread probably applies a program into this block word by word with relaxed atomic stores, and the library's lock only keeps other editing threads out. So this plain load is a data race. I make it a relaxed __atomic_load_n on the field. That fits the other readers: NumeroAffiche gets the same treatment, and TriListePresets now builds the information locally and writes it in with EcritInfoBloc.

A mutex is not an option, because the audio thread must not block. Relaxed ordering is enough here. The number is only compared, and a stale or newly applied value just produces -1 or a match; no other memory is read through it. The int field needs no tearing concern because it is word-aligned. A test should check that Numero still returns iNumero on a match and -1 otherwise. Other places that read iNumeroPreset, such as Confirmee, probably need the same look.